The print history viewer loads every matching row into the table before it shows anything. With a large history, for example on the order of 100,000 rows, opening the dialog or running a query is slow. The viewer should open and filter quickly, still report the full record count, and still let the user tick every row.

Today showRows takes the whole vector that store_.list() returns, hands it to HistoryListModel::setRows and uses its size for the status message. Both listAll and query go through it, so the cost grows with the size of the table. Qt's table model already supports incremental loading through canFetchMore/fetchMore, and the view calls these while the list is scrolled. So I give the model a fetch callback that returns rows by offset and count, load one page of kPageSize when the source is set, and mark the list complete once a page comes back short. The store's list() gains offset/limit parameters and appends a Firebird "rows :RowFrom to :RowTo" clause; the bounds are 1-based, hence offset+1.

Some edge cases follow from this. The status count can no longer be rows.size(), so it comes from countAll/countMatching, which probably still needs checking. A fetch that fails inside the lambda must not throw through Qt, so it returns empty, and that ends loading. To keep the error messages, listAll and query first probe list(…, 0, 1). tickAll must call fetchAll first, otherwise it would tick only the loaded rows. setRows has to clear fetch_ and set complete_. A test should check the page boundaries: exactly kPageSize rows, pages with no gap or duplicate, and tickAll covering every row.